The Modbus server can only be attached to a serial-line connection. It also relies on that connection to write its address and append the check bytes to every reply, so request handling cannot run or be tested apart from a real serial connection. Servers, like clients, should work with any link that carries Modbus messages. A server should handle a request given only the request message and produce the reply message, leaving the check to the framing layer. Dispatching requests to servers should be usable outside the serial connection too.

Right now TModbusServer holds a TModbusConnection*. It calls FConnection->WriteAddress when it starts a normal or exception reply, and FConnection->AppendCheck when it ends one. So every reply path depends on the serial connection's framing, and ProcessRequest cannot run without a live connection object. Picking the right server for a request is probably the connection's job as well, using its own server list. That ties the dispatch rules to the serial class.

My plan is to have the server know its connection only through an abstract link interface. It would use the link only to check that it is active and to register with it. The server writes its own FAddress byte directly, with no check bytes, because the framing adds the check on the wire. I'd rather do that than give the interface WriteAddress and AppendCheck methods: those would keep framing details inside the server and undo the point of the split. The getter, SetConnection and ConnectionDestroyed all change to the interface type, and the client gets the same treatment. The exception codes can use shared named values instead of the local constants. Dispatch becomes a free function. It takes the server list by value, because a handler may attach or detach servers while the request is processed. With a non-zero transaction.Info.ServerAddress, the first server with that address processes the request, and none does if no server has it. With 0 (broadcast), every server processes it and none replies.

I still need to check that the serial framing now appends the check to outgoing replies. Tests should pin down several things. A reply starts with the server's address and carries no check. An exception reply sets the 0x80 bit on the command. Broadcasts leave the reply empty. Dispatch picks only the first matching server. Detaching a server from inside a handler does not break the loop.